The export sweep drives every library export with hostile arguments and checks that nothing crashes, hangs, breaks a kernel rule or wrongly reports success. It only does this against a machine inside the test process itself. The library's other road, a child with no machine of its own whose calls go to a session host, is never swept. We want the same sweep through a session host, sampled more thinly by default because each export starts its own host. A finding in the host, such as a broken kernel rule or a sanitizer report in its log, should fail the export.

Today `RunExport` runs in a forked child. It gives the child its own `BRIMLO_SESSION`, builds a `board::Machine` in manual clock mode, boots the driver, and then runs each case on an async thread. The child steps the machine every 50 µs of waiting, and counts a hang after `kMaxCycles` steps. At the end it shuts the machine down and reports `ntos::TakeViolations()` back over the pipe. All of that assumes the board lives in the child. So there is no coverage of a child that reaches a session host, and that road has its own message handling and memory requests where hostile arguments could do damage.

The simplest idea is to reuse the fork and just skip building the machine. That does not work. A process that already has the library loaded only reaches its host after an exec, so the child of the fork has to re-exec itself. I plan to exec `/proc/self/exe` with a gtest filter that selects a dedicated test. That test runs nothing unless `BRIMLO_SWEEP_CHILD` is set, and it skips otherwise, so a normal run lists it as skipped. The environment variable carries the export's index into `kExports`, the pipe's write descriptor and the document path. The pipe must not be close-on-exec, and `pipe()` does not set that, so the fd number still means something after the exec. I redirect stdout to /dev/null so that the child's own gtest report does not mix with the parent's output. If the exec fails, the child exits with 127, which the parent should read as a crash.

The session setup moves out of `RunExport` and into the fork branch, before the exec. That way both roads get a session of their own, and the host the child starts belongs to that child alone. `RunExport` takes a `Road`. The machine becomes an optional `unique_ptr`, built only on the in-process road.

Timing differs on the host road. The host's board runs on its own clock with 1 ms cycles, so there is nothing to step. I wait once for `kMaxCycles / 1000` seconds of wall time, which is the same board time as on the in-process road. If the call is not ready by then, I report a hang. The wait loop keeps its form: with no machine, the first timeout ends it.

Teardown is different too. On the host road there is no local `ntos::ShutdownMachine` and no violations to take. Instead the child calls `EndSessionHost()`, a helper in `HostSession.h`, and reports each finding with a "fail " prefix. I expect that helper to send SIGTERM to the host, wait for it, and gather broken kernel rules and sanitizer findings from its log. The host now reads SIGTERM through a signalfd and keeps a log, which fits this. I should still check exactly what `EndSessionHost` returns when the host fails to end.

The body of the old test becomes a `Sweep(road, stride)` helper, and the tally line names the host road when it covers it. The in-process test keeps `BRIMLO_SWEEP_STRIDE`, which defaults to 3. The host test reads `BRIMLO_SWEEP_HOST_STRIDE`, which defaults to 20, because a host starts for every export and that costs time. The file's header comment should describe both knobs. To pin down: crashes, hangs and wrong successes are counted through the host exactly as they are in process, and a host that logs a finding or does not end cleanly fails the export.